When the arm makes several moves in one run, the pause between two moves is counted as lateness. The pacing schedule then tries to make it up, so the next move starts with shortened delays and steps faster than intended. Each move should start on a fresh schedule instead.

Today pace_schedule::next(now, span) keeps a running deadline. When a write comes late it makes up the gap: a small lateness within the one delay, a larger one a twelfth at a time. That is right within a move. Across moves it is wrong, because the idle time between the end of one move and the start of the next looks to the schedule like a late write. The first delays of the next move are then cut short until the old schedule is met.

I want an explicit restart on the schedule that forgets the old deadline, so that the next delay is a whole span from the given now. Making up only part of the pause, or treating gaps over some threshold as pauses, would still be a guess: a threshold cannot tell a long pause from a very late write. Building a new schedule per move would also work, but an explicit reset probably fits the callers better, and each place that starts a move then has to call it. That still needs a look. The test should pin down pauses of 250, 3 spans and 50 spans. After the restart, the first delay should end at now plus one span, and the second should end at now plus two spans, so that no catch-up leaks into later delays either.